When the app is started with a game folder but no output file, as a file manager's "Open With" does, the crafting plan the user builds is not saved and the plan window's place is forgotten. The plan is the user's own work and should be kept between runs even in that case. Other remembered settings still stay untouched.

Right now RememberedPlaces gates SavedPlanPath, PlanWindow and RememberPlanWindow on the same on_ flag as the file-dialog folders and the main window. The app sets on_ only when remember_ is true and camelot_dir is empty. So any start that names a game folder, including "Open With" with no output file, gets an empty plan path and no window frame, and the plan is lost. I want the plan kept under a different condition. It should depend on whether an output file was asked for, not on whether a game folder was given. A command-line job that writes output is still a batch run and should leave the plan alone.

So I give RememberedPlaces a second flag, keepsPlan_, with its own getter and setter. The constructor starts it equal to on. In this file the three plan members switch from on_ to keepsPlan_, and the QSettings frame logic stays as it is. The app's remembered() sets the new flag from remember_ and whether output_file is empty. The header comment on SavedPlanPath needs to say the path is empty while the plan is not kept.

The interactive-runs test should check that an "Open With" start that adds to the plan leaves plan.csv in the data folder, unless the dialog ended before it was shown. It should also check that the settings folder is still not created.